The cross-section and graphs windows can only be viewed or printed. Users cannot save them as picture files to use in reports. They want a "Save as Picture" command that asks for a file name and a picture size. Tests should be able to script both answers.

The test double ScriptedDialogs already scripts the open and save file answers, the save-changes question and printing. Each scripted answer is popped from a deque with Next, and the double records what the code asked for. The Dialogs interface is getting two new virtuals: ExportFile, which asks where to save an export, and PictureSize, which asks for the size in pixels. They have defaults, returning nothing and the offered size, so the double would build without touching them. But then a test could never take the cancel path or choose a name and size. So the double overrides both. ExportFile pops from an exportAnswers deque, where nullopt means cancel. It also records the offered file name and filters. PictureSize records the offered size and returns a single pictureSize member, where nullopt means cancel.

These follow the pattern of the existing members. A single optional is enough for the size because each export asks for it once. Tests should pin down three things. First, that the section export offers a name ending in ".section.png" and the window's own size. Second, that cancelling at either question writes nothing. Third, that a failed write shows "Unable to write" plus the file name.